The web service form tests no longer match how the search button behaves. Its tooltip now reads "Recherche dans : <service>" rather than the bare service name, the menu entries carry names like "Amazon.fr", and the French entry is not guaranteed to be the first one. The picture-editor test also now sees lookup sources beyond the canned catalogue. The tests should check the current behaviour again, without depending on menu order or on the configured sources.

In servicePictureAndOkHint the test expects the search button's tooltip to be exactly "Amazon DE". It then triggers the first action of the button's menu and expects "Amazon FR". The tooltip is now a localized phrase, "Recherche dans : " followed by the service name, and the services show under names such as "Amazon.fr". Picking actions().at(0) assumes the French service is the first entry, and that is fragile. So I look the action up by its text, "Amazon.fr", over the menu's actions and QVERIFY that one was found before triggering it. A missing entry then gives a clear failure instead of a crash or a silent wrong pick. After triggering, the tooltip should read "Recherche dans : Amazon.fr", and the icon should differ from the German one, as the test already checks.

In editorPicturesFirst the config probably now lets several lookup sources feed the editor. The test relies on its canned catalogue data, so I set config.LookupSources to "catalogue" to keep the result deterministic. Other test files change alongside this, such as the .ts reader's handling of numerusform and the import wizard's table checks. They are independent of this file, so the changes here only need to pin the tooltip texts, the lookup by name and the lookup sources.